The page loop drives the RTF writer directly. It feeds each text item into the writer's run collectors and sets the page size through global variables. It hands the picture path and page number to WritePage as loose arguments. Layout steps such as marking and merging line runs are called one by one, and marking is skipped unless flow mode is on. Layout is therefore tied to RTF output and to process-wide state. Each page should become a self-contained model that is laid out on its own and then passed to a printer, so that layout can be tested and reused without the RTF writer.

Today ConvertPages takes the CRtfWriter from the job and does everything through it. A local CollectPageRuns walks PageTextItems() and sends each item to one of four writer methods. Unrotated items go to CollectLineItem, or to CollectBoxItem when flow is on and the item has a layoutMark. Negative rotation goes to CollectDownItem, positive to CollectUpItem. Afterwards it flushes the line, down and up collectors with an empty item and flag 1, and flushes the box collector only in flow mode. The page's size goes into g_pageWidthTwips and g_pageHeightTwips. The picture path is kept in a local string, and WritePage(page, pagePicture) emits the page. MergeLineRuns runs on PageRuns().lineRuns every time; MarkPageItems and SortLineRuns run only in flow mode.

The root problem is that the page's state lives in several places: writer-owned collectors, process-wide pending runs, globals for size, and a local picture path. Nothing describes "a page" as one value, so layout can't run or be tested without an open RTF document. The tests show the cost: they push items straight into writer collectors and call a separate flush helper. I want a page model that holds the number, mode, size in twips and picture path, filled by collectors that belong to layout and not to the writer. Then a separate layout pass, and a printer interface whose PrintPage takes only the model.

I could have kept the writer as the collector owner and only bundled the arguments into a struct. That would leave the process-wide collector state and the writer dependency in place. Moving the collectors, marking, char scaling and item text into a layout area, and the model and printer interface into a page area, gives a clean direction of dependency. Layout fills a page, and the RTF writer just implements the printer. I'll make the mode an enum derived from FlowMode() once, and keep a bool flow for the remaining uses in this loop. MarkPageItems and CollectPageRuns take the mode, and LayOutPage takes the page that carries it, so the flow-only branches stop being scattered here. Those functions still need a look to confirm they reproduce today's behaviour in both modes.

The page model is created once, outside the loop, and the collectors are bound to it. So each iteration must Clear() it before setting number, mode and size. Otherwise runs, or a picture path from a previous page, would leak forward, which matters on pages where the picture save fails or graphics are deleted. A page re-rendered with a fallback resolution takes the `continue` before the model is touched, which is fine.

The text audit needs the writer's body echo, and the job now carries a generic printer. So the job also needs an explicit audited writer pointer, used only when textAudit is set. The echo must be switched off after PrintPage in every audited case. The check still runs only when the error is 0. The job setup code has to supply printer and auditedWriter. The writer loses WritePage and its collectors, and gains PrintPage and Finish. WriteBackground takes a page. The RTF tests move to building a page and printing it.

Tests should pin down a few things. Printing the same page model repeatedly keeps colour indexes stable. A picture path carried on the model reaches the output, and an errno from a file-size limit still comes back from PrintPage. Two-page output in both flow and frames mode is unchanged when it goes through collect, lay out and print. In particular, upward runs still appear and page size comes from the model rather than globals.